When a prepared query runs again, base tables read by its own blocks come back open from the previous run. Base tables read inside a subquery's statement do not: every run of the subquery opens them from the database and closes them at the end. Repeated runs that lean on subqueries therefore pay the open and close cost each time. Read-only subqueries should keep their tables open between runs the way top-level blocks do, while derived tables keep none.

In BuildReference for a base table, a block takes a held table from KeptTables() and otherwise opens one from the database. If the keeper may keep the reference, it hands the keeper to the operator through SetTableKeeper. Only blocks of a statement run on its own are lent kept tables. The union build passes nullptr when there is an outer operator or the statement is a subquery, so a subquery's base tables always open and close. I can't simply lend the query's keeper to the subquery blocks. The keeper comes from the statement, and a subquery's block statement may be destroyed before its operator tree. A pointer the operator doesn't own would dangle.

So when a block has no kept tables but is flagged to keep subquery tables, I build a TQVXKeptQueryTables on the query itself. It takes from the same place the query keeps tables. The base operator then owns that keeper through SetOwnTableKeeper, so the table goes back at the operator's end whatever happens to the statement. That requires TQVXBaseTableKeeper to get a public virtual destructor in place of the protected non-virtual one. If MayKeep refuses, the local keeper is destroyed at the end of the build and the table just closes.

The union sets the flag only when nothing was lent and KeepsTablesAsSubquery allows it: a subquery that is not a derived table, read-only, with the engine options on. For that, a derived reference must be marked with MarkDerivedTable before it is built. Tests should check that a prepared query's subquery gets its table back on the second run. They should also check that derived tables and writing statements still close their tables, and that nothing is read after a subquery's statement is freed before its tree.